When a likelihood stops a run, the message names the likelihood and the entry but not which observation or configuration block it belongs to. In a model with many observations that is hard to trace back. Some internal-error texts also read like raw C++ expressions, such as "comparisons.size() == 3; when it must be 1". Every fatal error a likelihood raises should begin with the label, file and line of the object that owns it, and the internal errors should be plain sentences. Each likelihood also repeats the same scoring pass-through code, which should exist only once.

Today `Multinomial::ScoreEntry` and `GroupTerm` call `LOG_FATAL()` with the string from `LogGammaText` or `NotProtectedText`. That string says "multinomial", the entry and the failing quantity, such as "N x observed + 1", "N + 1" or "the expected value". It says nothing about where the likelihood is configured. The likelihood is a `base::Object`, but it is created with a default constructor, so it has no location of its own. The useful location belongs to the observation that owns it. So I am adding `TakeLocationOf(const base::Object& owner)` to the `Likelihood` base. Each fatal message can then start with `location() << ": "`.

For the message bodies I am replacing the string-returning helpers with small aggregates, `OutOfLogGamma` and `Unprotected`, each with a stream operator. The other option the code suggests is to give `LogGammaText` and `NotProtectedText` a location argument. That would mean threading the location through every call site in binomial, lognormal and multinomial. Streaming the location first and the aggregate after keeps the helpers unaware of where they are used, and builds no temporary string. The fields stay the same as before: likelihood name, entry, quantity description, value, an optional observed pointer and the error value or delta. The content of each message should therefore be unchanged apart from the prefix, though I still need to check the stream operators against the old text functions.

The two `GetScores` overloads in `Multinomial` only forward to `ScoreEach` and `ScoreEachComparison`, the same as in binomial and lognormal. I am removing them here. Binomial now constructs through a `BinomialLikelihood` base with `KORVEL_ORIGIN()`, so the forwarding probably moves into a shared intermediate class. I still need to confirm that the multinomial header derives from a class that supplies both overloads and that its constructor passes an origin. Otherwise the class stays abstract. `AdjustErrorValue` stays here and still returns `SampleSizeInSeries`.

The pure virtuals now take `delta` as `const adouble&`. That means `SimulateObserved`'s unnamed last parameter must change to match, or it stops overriding. The same applies to any remaining overrides in other likelihoods. I am also rewriting the two `LOG_CODE_ERROR` texts. One becomes "the multinomial likelihood scores the comparisons of one year, but was handed those of N years". The other describes the observed list holding too few or too many entries for the expected values. The conditions themselves stay as they are: `comparisons.size() > 1` and `observed.size() != count`.

There is one edge case. If an owner never calls `TakeLocationOf`, `location()` is probably empty, and messages would begin with a bare ": ". I need to check that every observation wiring a likelihood calls `TakeLocationOf` before scoring. The existing logic that skips the log term when the count is 0 must keep working. With delta 0 and expected 0, a zero count must still score without raising an error.

Tests should pin down several things. A non-positive "N x observed + 1", for example from a negative observed value, must fail with a message that starts with the owner's label, file and line and then names multinomial, the entry and that quantity. "N + 1" in `GroupTerm` must fail the same way. An unprotected zero expected value with a nonzero count must fail, while a zero count must not. `GetInitialScore` with two years must raise the new code-error text. `SimulateObserved` with a mismatched observed size must do the same. A scoring call should also show that `GetScores` still produces one score per entry through the inherited path.